On the capture tab, the "Drucken", "Email " and "Vorschau" buttons start out disabled, with a tooltip saying they are not wired yet. They only become usable once separate wiring hooks them up afterwards. Each test and the application repeat that wiring by hand, and they can easily drift apart. The buttons should be usable from the moment the capture tab exists. They should then wait only for the footer of a capture to be enabled. The test of the capture tab should build the window the way the program does, with issuing recorded by a test double instead of real output.

Today the capture tab test builds TErfassung on f->ts_erfassung with the environment and then sets onPickerAufbauen and onPickerOeffnen itself. It checks that the three output buttons are disabled and carry a non-empty tooltip. In the other test, the same setup also calls setRechnungAusgabe and setVorschau, passing in an AusstellungMitRechnungAusgeben. So issuing and preview are seams that can be missing, which is why the constructor called ausgabeKnoepfeStand to disable the buttons.

The capture object now receives a TAusstellung at construction. The buttons call btn_rechnungdruckenClick and m_ausstellung.vorschauZeigen directly, and the "not wired" state goes away. I don't keep the optional setters, because an optional hand-over brings back that state. The shared verdrahten function builds the capture and sets the main window's seams, so this test and the application stop repeating the wiring. In this test I add a TTestausstellung member so issuing is recorded rather than performed. I pass it, along with the environment, through verdrahten's designated-initialiser argument. The other test's Programm takes an optional TAusstellung and holds an EInvoice::Ausgabe for e-invoices. Its failure test builds a TRechnungsausstellung on that instead of AusstellungMitRechnungAusgeben. The e-mail row changes from "not connected" to an invalid-address message that is checked before the commit.

The test should no longer expect disabled buttons or tooltips. Whether the buttons are enabled depends on whether the footer panel is active. So I check isEnabledTo(pnl_fuss_re): each button is enabled relative to the footer, and the footer alone gates it. I leave the existing checks on the "Email " label text, the separator colour and the grid colour as they are. The comment on the Programm struct should say that the master-data windows and issuing are recorded.